The window classes carry names that do not say what they are. "Main" is the card-table window and "Options" is the moves-log and speed window. Code that reads `Options* Moves()` is confusing. Rename both classes and their headers after the window each one is, and update every place that uses them, including the tests and the game harness, so that everything still builds and the tests pass.

Today the table window class is `Main`, a QMainWindow that hosts the TableWidget. The Moves window class is `Options`, a QWidget that holds the log feed and the speed range `SpeedMin`/`SpeedMax`. GameApp exposes them as `Table()` and `Moves()`. The mismatch shows up in this test harness, where `Moves()` returns `Options*`. I'll rename the classes to `TableWindow` and `MovesWindow`, rename their headers and source files to match, and keep behaviour identical. The accessor names already read well, so they stay. The private members `main_` and `options_` keep their names for now, so that this stays a type-only rename.

Everything that includes "Main.h" or "Options.h" has to follow: GameApp's source, the harness, the table rig, the startup-timing child and the window test (for example `TableWindow::ClientSizeFor`). The `connect` calls that name member pointers such as `&Main::BoardChanged` need the new class name. The board's `Picture1` array also gets the clearer name `ColorPickers`, in `ColorAt` and in the tests. No new test is needed. The existing suites should compile and pass unchanged in behaviour, and that pins down the rename.